rtfill can only read its template from a named file and write the filled result to a named file, so it cannot sit in a pipeline. A TEMPLATE or OUTPUT of "-" should mean standard input or standard output. With no file name to go by, auto format detection should treat standard input as plain text. The tool should also answer --help and --version.

Today ParsedTemplate's only constructor takes a path. It opens that path into m_file and picks the format from the path's extension when it is Auto. So stdin has no way in. The tempting fix is to hand "/dev/stdin" to the path constructor, but detection would then run on a name that means nothing. A clearer fix is a second constructor that takes an already-read MappedFile and treats Auto as Text. The path constructor then delegates to it, resolving Auto from the path before the call. That keeps scan() and pairLoops() in one place. std::move needs <utility>.

Elsewhere, MappedFile needs a way to read standard input whole. I think it should read on from the current position when reading has begun, rather than map the file from offset 0. TemplateEngine::fill needs an overload that takes an OutputFile the caller opens, and main has to choose between the two. Tests should cover a piped template, an RTF template passed through stdin with --format rtf, and Auto on stdin producing Text.